The ledger's lease reconcile treats "unspent" from an unreachable node as a true answer, so it can free a lease on a coin whose swap Setup may be waiting in the mempool. The test chain used by the ledger tests needs a way to make individual spend-status reads go unanswered. That is what lets the tests show a lease is kept whenever the node did not actually answer.

This test-only FakeChain answers spend_status from its spends map and reports node_online. It cannot say that a read went unanswered. Meanwhile reconcile_leases_with_chain is moving to a rule: a PreEncumbrance or Reserve coin's lease is released only when spend_status reads Unspent and the chain's unanswered_requests() count did not move during that read. For that, the fake has to override unanswered_requests(). I give it a set of "silent" outpoints. A spend_status read of one of them increments a mutable counter and still returns unspent, just as a dead transport folds to "unspent". A per-outpoint set fits these tests better than a global down switch. One silent coin can then sit beside answered ones in the same reconcile, which shows the check works per coin.

Tests should pin down three things. A Leased PreEncumbrance or Reserve coin whose swap is no longer live stays Leased when its read is silent. The same coin is released once it leaves the silent set. A confirmed spend still moves the coin to Spent.